Calibration certificates are written as plain PDF/A files with no digital signature, so a customer cannot tell whether a certificate really came from the lab or was altered afterwards. When the lab names a signing certificate and key in the settings, each certificate should be signed before it is saved. If signing fails, no file should be written. The record tool's check should also report who signed a certificate.

Right now writeCertificatePdf hands everything to writePdfFile, which renders the page into memory and saves it atomically in a single call. That leaves no point at which the finished bytes can be changed before they reach disk. With pdffile split into pdfBytes and savePdfFile, I can render first, pass the bytes to signPdf when settings.signing.isSet(), and save only if every step succeeded. I prefer this to signing the saved file in place. If signing failed after the save, a valid-looking unsigned certificate would be left behind, or an older one would be replaced by it. In the new flow a failed paint or a failed signature leaves the file as it was. I use the current UTC time as the signing time.

On the reading side, readCertificateMark already has the raw bytes, so I can fill the new signer field from certificateSigner(bytes). It stays empty when the file has no signature. The check tool appends "; signed by" and the name only when the signer is known. Checking whether the signature is still valid is left to pdfsig. Tests should cover an unsigned certificate, whose line must be unchanged, and a lab-signed one, which must name its signer.